Tests across the suite each pick their own timeout, such as 5000 ms here, 30000 ms for the X server, or fixed loop counts. On a loaded machine they fail even though nothing is wrong. Waits should end only when a real fault keeps them from ever finishing, and every test should use one shared limit.

In this help window test, the main window closes on the first pass of the event loop. A single-shot timer set to 5000 ms calls QCoreApplication::exit(2) so that exec() returns even when the help window keeps the program running. That timer exists only to catch the fault. A slow machine that needs more than five seconds for a healthy shutdown gets reported as the fault anyway. The other tests have the same problem with their own numbers, so I want one deadline for the whole suite, taken from the shared Waiting header, in place of a literal here.

I keep the timer and the exit code 2, because the test still needs some bound to report the fault. I only start it with std::chrono::milliseconds(waiting::kDeadline), and I add a comment that this deadline is reached only when the help window really does keep the loop running. The test should still expect exec() to return 0 and HelpWindowIfOpen() to be null afterwards.